During a cache cleaning run, and again during an uninstall, the app model checks whether the target application has started by listing every running application and searching that list. It does this before each file and again just before the move. Enumerating all processes for every check is wasteful, and it means the check depends on the whole process listing when only one application matters. The checks should ask only whether this particular application, identified by its path and bundle identifier, is running. They should still end a cache run between files, and still stop an uninstall, when the application starts.

Today the running-application collaborator is used through list(). The uninstall test simulates an application starting partway through by overriding list() so it returns a running entry once listCalls() reaches a threshold. The cache test only checks that the run stops once spotify is running. So the model's per-file and pre-move checks probably call list() and match entries against the app's name or bundle ID. I want them to ask the collaborator a targeted question instead: is the application at this path with this bundle ID running?

The collaborator interface therefore needs an isRunning(path, id) entry point. The real implementation needs to answer it, probably by checking the process at that path or with that bundle ID. The fake needs to record each question in asked() and answer from its current running set. I keep list() and listCalls() because other parts, such as the ambiguity and running checks at the start of uninstall, may still need the full listing. Those paths need a look to see whether they should also switch over. In the cache test I want to pin down three things. listCalls() does not change across the run. At least two questions are asked, one per file before the stop. Every question carries exactly spotify's path and bundle ID, so the model passes the right identity and not some other app's.

The uninstall test's StartsAt fake moves from counting listings to counting questions. Its isRunning calls the base method so the question is recorded, then returns true once asked().size() reaches from. I make from a size_t to match. The loop over 2 and 3 still covers a start detected at the second check and one detected at the third, just before the move. The started vector is no longer needed.